The layout test that checks every editor's shown controls neither overlap nor spill past the window on any tab runs only under whatever visual theme Wine happens to apply. Common controls 6 sizes its controls differently when a theme is active than when it is off, so a layout that passes under the theme can still break for users with theming disabled, or the reverse. The check should cover both cases: once with the theme on and once with it switched off. Each run should also confirm it really is in the intended state, so it cannot pass silently in the wrong mode.

Today the editor layout check is a plain fixture test on EditorFrameTest. It loads the EarthBound image, opens each editor in kEditors from the tree, and steps through every tab with TCM_SETCURSEL to look for overlapping controls and controls past the window. Nothing in it controls or checks the theme, so it only covers whichever theming state the process happens to start in. Because themed and unthemed common controls 6 controls measure differently, the unthemed sizes are never tested.

I'll turn the test into a value-parameterized suite over a two-valued Theme enum, On and Off. The new EditorLayoutTest derives from EditorFrameTest and from WithParamInterface. In SetUp, after the base setup, it switches the theme off for the Off case through the ThemeSwitchedOff helper from the shared Win32 test headers. It keeps that helper in a unique_ptr and resets it in TearDown before the base teardown, so the theme is restored in reverse order. The instance names ThemeOn and ThemeOff read better in output than numeric suffixes. Keeping one test body means both modes run exactly the same assertions, with no copy that could drift.

Switching the theme off might not take effect. Wine might also have no theme active even in the On case. So inside each opened editor I assert that OpenThemeData on the editor window with the "Button" class matches the parameter, closing the handle when one is returned. This needs uxtheme.h, and probably the uxtheme library at link time, which still needs a look in the build. If the state is wrong, the case fails with a message saying Wine's theme is not as this case needs, rather than passing a check it never ran.

Theming state is process-wide and may be hard to undo cleanly. So make test probably has to run the two instances in separate processes, for example by filtering on the instance names. I'll note that in a comment beside the enum. The test should pin down that both instances see the theme state they expect, and that the existing overlap and bounds checks hold under each.